After Add, Update or Delete, the data-entry screens decide whether to refresh the record list by looking at whether the Clear button is on, not at whether the save worked. A refused deletion or a failed validation should leave the list untouched, and only a save that really succeeded should refresh it. Each screen should report that outcome directly.

Right now RosterScreen::SaveRecord returns nothing. On delete it runs store::runSave against shell::modCommon::dbLeague(). On failure it calls showSaveFailure, and on success it closes rsRecord and calls ClearEntry. A validation failure moves focus to the offending control and just returns. DataEntryScreen::onActionClicked then calls fillList only when isOn(Action::Clear) is false, so it guesses the result from the buttons. The same ok, close, clear sequence is copied across the League, Field, Team, Roster, Schedule and Results screens.

I will have SaveRecord return true only when the record was stored or deleted. onActionClicked can then call fillList based on that value. The base class gets one shared helper: on a failed result it shows the failure and returns false, otherwise it closes the record, clears the entry and returns true. I prefer this to keeping the button probe, which is indirect and fragile. Every SaveRecord override must change its signature along with the virtual. Validation failures, the Results screen's non-Update actions and the Schedule conflict message all return false. Schedule still sets m_done only on success. Tests should check three cases: a refused deletion keeps the record on screen and the list is not refilled, a rejected entry does not refill the list, and a successful add does.